Opening a recorder file is slow. Its data block sits inside an INI section, and its binary content shows up as thousands of "lines". The INI index parses and records every one of them as a possible key in a single pass, even though no lookup ever asks for them. Lookups of ordinary settings should not pay for that section.

Every lookup must still give exactly the answer it gives today:
- the first section of a name and the first key of a name in it, matched without regard to case;
- on a partial prefix of the text, "need more" where the answer cannot yet be decided.

Today `IndexLine` runs `ParseIniLine` on every line during the `Extend` pass. A section line opens a new `Section`, or opens none if the name repeats. A key line is hashed with `KeyHash(current_, name)`, pushed into `keys_` and chained in `keyHeads_`. So a section made of binary data costs one parse and one hash-table insertion per newline-delimited chunk. That cost is paid up front, whether or not anyone ever looks inside the section. `Find` and `Keys` are const and only read what the pass built.

My plan is to make the pass find section lines only. In `IndexLine` I trim blanks and return at once unless the line starts with `[`, so body lines cost a trim and a compare. I still run `ParseIniLine` on candidate headers. That probably relies on the parser treating any such line as a section, which is worth a check. When a header arrives, the previous indexed section is marked closed and gets a `bodyEnd` at the header's begin. The new section gets `keysTo`, the offset of the first body line, capped at `text.size()` for a header on the last line.

A new `IndexKeys` reads a section's body lazily from `keysTo` up to a limit, inserting keys in text order with the same first-wins and hash-chain rules as before. For a closed section the limit is `bodyEnd`. For the open section it is `lineBegin_`, so a partial trailing line is never read. I need to confirm that `lineBegin_` reaches the end of the text once it is complete; otherwise the last section would lose its last line.

`IndexKeys` takes an optional key name and stops right after indexing the first key of that name. A `Find` for an early key therefore never walks the rest of a huge body, and `keysTo` records where to resume. I considered indexing a whole section on first touch. It is simpler, but a single lookup in the recorder section would then pay the full price again. Stopping at the wanted key avoids that.

`Find` first asks `KeyId` among keys already indexed. If that fails, it calls `IndexKeys` with the key; when that returns true, the match is the last entry of `keys_`. Otherwise the answer keeps today's rule: Missing when the text is complete or the section is closed, else NeedMore. A repeated key is skipped with `continue`, so the stop can only fire on a freshly pushed first occurrence. `Keys` indexes the whole section first, with no stop key, and still filters `keys_` by section. Order stays textual even when other sections' keys interleave in `keys_`. Lines before the first section and the bodies of repeated sections still belong to no indexed section, so they are never read. Truncation to `kMaxKeptLine` stays as it was.

`Find` and `Keys` lose their const, and the header needs the `bodyEnd` and `keysTo` fields plus declarations for the two helpers. Callers holding a const index need a look. Alongside this, the file gains a way to hand out kept bytes without copying, and the data block gains a view over them, so reading the block itself gets cheaper too.

The test should compare against a plain line-by-line lookup over the whole text. It should extend prefixes in steps of 1, 5, 13 and 1000 and run lookups in a rotating order, so sections are resumed between growing prefixes. It should cover:
- keys before any section;
- a repeated section name differing only in case;
- padded headers;
- binary bytes, and a line with `[` that is not at its start;
- case-differing duplicate keys;
- a final line without a newline.

Before the text is complete, every answer must either match the plain lookup or be NeedMore.